A dynamic Huffman block header may use a repeat code (16, 17 or 18) whose run starts in the literal/length code lengths and carries on into the distance code lengths. RFC 1951 allows this, and zlib accepts it. Our exact inflater has no test for this case. If it decodes the two length tables separately, or caps a run at the end of the first table, it will reject or misdecode valid streams. I want such streams to inflate correctly and to match zlib, with a test that guards this behaviour.

The RFC treats the HLIT literal/length lengths and the HDIST distance lengths as a single sequence: a repeat code may carry across the boundary. A decoder that reads two separate length arrays, or one that checks a run only against the current table's size, will fail on such a stream. I still need to check how Inflate fills its code length arrays. The fix, if one is needed, is to decode HLIT + HDIST lengths into one buffer. A run is then bounded only by the combined total, and the buffer is split afterwards. That is simpler and more faithful than carrying leftover run state from one table to the next.

The test builds the smallest stream that forces the crossing. HLIT is 258 and HDIST is 4. The code length alphabet gives length 2 to symbols 0, 2, 16 and 18, so each symbol takes a two-bit code. Two 18-runs, of 138 and 19, zero out most literals. The end-of-block code receives a length of 2. Then a single code 16 repeats the previous 2 five times. That covers length symbol 257 and all four distance codes, so the run spans the boundary. The payload is 'a', 'b', a length-3 match at distance 2, and end of block, which expands to "ababa".

Because I hand-pack the bits, the test first asserts that ZlibInflate accepts the stream. That check catches any mistake in the test's encoding before Inflate is judged. Then I require Inflate to succeed and to return exactly the raw bytes. The distance of 2 matters because it uses a distance code whose length came from inside the run. A decoder that dropped the spill-over part of the run would fail on it.